On a printed sheet, a rule of dots that is longer than the line runs on past the printable area and stops only at the edge of the paper. The table it frames ends at the printable edge. The rule should end there too, so the page looks tidy. The test that checks nothing is drawn past the printable area should then apply to rule lines as well, not skip them.

At present the squeeze calculation skips a rule of dots on purpose, because the comment assumes it "loses nothing at the edge". The rule is therefore drawn at full width with its squeeze and overruns lineRoom. Its recorded RenderedLine width is widths[i] * squeeze, which goes past the room, and that is why the test had to skip lines starting with a dot. I won't squeeze rules like table rows: dots squashed together would look wrong, and cutting them off loses nothing. Instead, when isRule(line.text) is true, I clip the painter to a rectangle from 0 to lineRoom across and y to y plus heights[i] down. I set the clip inside save/restore, before the translate, so it is in page coordinates. Non-rule lines are untouched.

The placed width has to match what is actually drawn. For a rule it becomes the smaller of widths[i] and lineRoom. A short rule keeps its natural width, and a long one reports exactly the room. The comment changes to say rules are cut at the edge. The test can then check p.x + p.width against room for every line, with no exception for rules.